A package description whose line already begins, after any blanks, with a zero-width space comes out of the RPM body encoding in a form that cannot be told apart from one the encoder marked itself. Every description should be recoverable exactly from what rpm keeps, including text that contains that space.

Today `rpmBodyText` puts a zero-width space before a % or # that is the first non-blank on a line, and doubles every %. A line that already begins with a zero-width space gets nothing extra, because the space's first byte is not blank and clears `lineStart`. So the space the encoder adds and one the author wrote look the same. Stripping every mark, as the test does now, loses marks the author meant to keep. I make the mark itself trigger one more mark, as % and # already do. Then the decoder only has to drop one zero-width space at the start of a line when a %, # or another such space follows it. I also restructure the loop so the check happens exactly at the first non-blank, non-newline character of a line.

Marks in the middle of a line, such as "a" then the mark then %, stay as they are. A mark after leading blanks still counts as starting the line. The header comment needs the new rule. The test should round-trip the hostile values plus mark-heavy ones through a decoder that undoes exactly this rule. It should also pin the exact encoded output for a multi-line case.